The bundled atlas holds far fewer communes than France has. Communes without a usable position are simply left out, so small villages such as Rochefourchat are missing. The full set could only be built from a reference centroid file outside the bundle. The atlas also knows nothing of delegated, associated or former communes. Typing a name such as Esquibien or Cherbourg-Octeville finds nothing, or finds it without saying what it now belongs to. The map should carry every current commune from bundled data. It should also list these linked communes and say plainly what each one is. Neighbour lists should stay made of current communes only.

Today the test of the bundled atlas only asks for more than 14000 communes and checks Paris–Marseille within 1 km of the town-hall distance. The build places communes from GeoNames alone, and a commune with no position there is dropped. The construction tests already note this ("no position, left out"). Full coverage appears only in `FullCoverageFromTheReferenceData`. That test feeds `communes-centroids-2018.csv` from the shared data through `options.Coordonnees` and is skipped whenever that file is absent. So the atlas users actually get is the partial one.

The fix I want is to ship a centroid file with the build, under `ORLAVINE_CENTROIDES`, and pass it as `options.Centroides`. Keeping coverage tied to optional shared reference data is the alternative the code suggests, and it leaves the shipped atlas incomplete. The rebuild test `CachedSourcesGiveTheBundledBytes` must use the same centroids, or the reconstructed bytes will not match the bundled ones. Centroids of outlines are not town halls, so the Paris–Marseille check loosens to 3 km. I add a check that Rochefourchat (04192), a one-inhabitant village, is now present. The count check moves into the bundled test: at least 34700 current communes, computed as the total minus the linked ones. The outline test is renamed `OfficialOutlinesHoldTheCommunes`. It now needs only the departmental geojson plus the cache, and it still requires `PartDansDepartement` ≥ 0.99.

Linked communes become real entries in `Communes`, each keeping `RangCommune`. A side table `CommunesLiees` records for each one its index, its nature and its parent. It is kept sorted by index, so `NatureCommune` and `QualificatifCommune` can look entries up by binary search. It is written to its own file, and the rebuild test compares those bytes too. I prefer this to a new rank or a flag inside `TCommune`. It keeps the commune record and its file format unchanged, and a commune without an entry is simply current. The in-memory constructor checks the list against the commune table the same way the file loader does.

Several edge cases need pinning down. A delegated commune can share its INSEE code with its parent and sort before it by name. Sèvremoine and Saint-Macaire-en-Mauges both carry 49301. A search by code must still give the current commune first, which is why the test runs the results through `CommuneActuelleEnTete`. Every parent has to be a current commune, never another linked one. Neighbour lists must never point at a linked commune; otherwise a delegated village would show up as its own parent's neighbour at almost no distance. The qualifier text is Windows-1252 and has to contract French articles correctly: "d'Audierne", "de Divatte-sur-Loire", "à Saint-Souplet".

Other code has to follow. The construction fixtures need made-up centroids and a way to run without them. Since codes are no longer unique, lookups by code alone in those tests become ambiguous and have to match on name as well. The programme's argument handling probably needs a look too, to accept `--centroids` and `--no-centroids`.

The bundled test should pin down several things. It should require more than 2500 linked communes and more than 50 former ones. It should check that every linked entry's parent is current and that every neighbour is current. It should check the exact qualifier strings for Esquibien, Chapelle-Basse-Mer, Payré and Cherbourg-Octeville as delegated communes, and for Escaufourt as associated. Finally, it should confirm that a search by 49301 puts Sèvremoine first among at least two results.